A voice channel currently gives no ongoing account of its receive side. When audio sounds choppy or silent, nothing in the logs says how many packets a channel received or what its jitter buffer did with them: how many it decoded, concealed, dropped or could not decode, and how much it was still holding. We want each channel to write a periodic Info-level summary of this while it runs, and a final one when it is destroyed, so that call-quality problems can be diagnosed after the fact from the logs.

Today the channel counts packets it sent in packetsSent_ and counts malformed incoming packets in malformedPackets_. ReceivedRTPPacket parses the packet, records a malformed one and returns -1, or passes the payload on to OnReceivedPayloadData. Nothing counts the well-formed packets that arrive, and nothing reports the jitter buffer's statistics. So I add an atomic packetsReceived_, with a PacketsReceived() accessor for symmetry with the other counters. It is incremented only after a packet passes the malformed check and before it is handed on, so it counts packets that arrive even while the channel is not playing.

I want one Info record per channel. It comes from the receive path every kStatisticsInterval packets, set to 1000 (about 10 s of 10 ms packets), and once more in the destructor, before sending and playout stop. I use a packet-count trigger rather than a timer because the code already runs on that path, which keeps the record on the worker thread and needs no new thread. fetch_add with relaxed ordering is enough here since the value is only a counter. The record gathers the channel's counters plus the jitter buffer's queued, buffered, inserted, decoded, concealed, silent, dropped, undecodable and frames-dropped counts. acm_ or GetJitterBuffer() may be null, so in that case I log zeroed statistics instead of dereferencing.

A test should play 40 steps with three packets missing. It should check that no record appears during the run and exactly one appears at destruction, with 37 received, 37 inserted and decoded, and 3 concealed. It should also check that an idle channel still writes a record at its 1000th packet.